A page message that contains a zero byte is answered as if the text stopped at that byte. A call such as a valid copy_text object followed by a zero byte and more text gets a reply and can run a command. JSON text never contains a zero byte, so any message with one should be dropped without a reply, wherever the byte sits and whatever follows it.

Right now answer_page_message hands the message straight to Json::parse with exceptions off. That parser treats a zero byte as the end of input. A message that is a complete call followed by a zero byte and trailing text therefore parses as the call alone and gets answered. A zero inside a string value cuts the text short, and that should probably already fail, but I want one rule that covers every case. Leading or trailing whitespace around the zero should not matter either. The simplest fix is to return nothing at the top of the function when the message contains any zero byte. I do this before trying to read an id, so these messages are dropped rather than refused: without a valid JSON text there is no usable id to reply to. Fixing this after parsing would not work, because the parser has already lost the bytes after the zero.

The Preferences merge has the same parser weakness. is_usable_text should also reject a zero byte, so that such content gets the fresh placement document, the same as other trailing text. I'll update both header comments to match. The bridge tests need cases for a zero byte at the end, a zero followed by another object, a zero inside a string, and a zero surrounded by spaces. Writing them needs std::string_literals so the embedded zeros survive. Each case should expect no id and no reply.